The CIT-8 PDF export drops attachment copies that are announced in the declaration but have no stored values. It also warns about them, and about a CIT-ST that is announced but not linked, while the file is still being written, and it then reports failure. The user gets a PDF with fewer pages than the declaration announces. The export should print every announced copy up to the form's sheet limit, using a new copy's defaults where nothing is stored. It should warn only after the file exists, in words that match what the file holds. CIT-2 should be refused, because it is printed, not exported.

Today `ZAPISZ_CIT8_DO_PDF` resolves the kind from `templateId` and then, for each per-copy step, finds the highest `ext_nr_zalacznika` among the stored rows. It walks copies only up to the smaller of that highest number and the announced count, which is itself capped by `lastCopy()`. A copy with no row inside that range is added to `missing` and skipped. Everything above the highest stored copy is named too, in the message "plik PDF nie zawiera tych formularzy", and `complete` becomes false. A CIT-8 with no linked CIT-ST calls `MSG_OST(missingCitStMessage(id))` straight away and also clears `complete`. So the user sees warnings before `MAKEPDF(2, ...)` has even run, and a missing copy costs pages and the success flag.

What I want is for a copy without stored values to be printed from its defaults. `store::loadCopy` already loads copy `i` of `count`, so I can drop the highest-row bound and loop `i` from 1 to `count`. Copies without a row go into a `defaulted` list. Their message now says the file holds those forms with default values, and it is collected in `afterwards` instead of shown. It only makes sense once the file exists, so I show those texts only when `made` is true. A defaulted copy does not clear `complete`. A missing CIT-ST sets `noCitSt` and is reported after `MAKEPDF(2, ...)`, with `made` passed along so the text can say whether a file was written. That means `citst::missingCitStMessage` needs a second parameter, and its wording and other callers still need a look. Copies the form cannot hold are different: they are above `lastCopy()`, so the announced count exceeds the sheets. Those still cannot be printed, so they keep a "has at most N forms" message and clear `complete`. That message is still shown inside the loop.

Looking up copy after copy in unsorted rows is linear each time. Since `hasCopy` and `loadCopy` are now called for every announced copy, I sort `fields.copies(step.perCopyOf)` once before the loop so each lookup can be a binary search. The declaration check does the same with its scratch forms. I should confirm that sorting leaves nothing else that relies on stored row order.

I also split the function. `composeDeclarationPdf` takes a `DeclarationKind` directly and sets `CIT_ID_WZORCA` (and `CIT_ID_WZORCA_CIT2` for the CIT-2 family) from `kind.templateId`. `ZAPISZ_CIT8_DO_PDF` keeps the "Brak wzorca deklaracji." check for template 0 and resolves the kind. It refuses both an unknown kind and the CIT-2 family with `notBuilt`. The benchmark can then call the composing function per kind without going through the template lookup. I could have kept a single entry point with a flag, but a function taking the kind reads more plainly, and the header can declare it next to the entry point.

Edge cases to keep in mind. When `lastCopy()` is 0 there is no cap, so `count` equals `announced` and every announced copy prints. An announced count of 0 or less prints nothing and says nothing. If `MAKEPDF(0, ...)` fails we return before any warning, which matches "nothing printed into nowhere". If the final `MAKEPDF` fails, the defaulted-copy texts are suppressed while the CIT-ST message still goes out with `made` false.

Tests should pin down several things. An announced CIT-BR range with a hole in its stored rows yields those pages from defaults, a message naming the hole, and a return of 1. A count beyond the form's sheets returns 0 and names the range above the limit. An unlinked CIT-ST adds no pages, warns after the file is written, and still returns 1. A CIT-2 template is refused. The benchmark's Export/N cases should show roughly constant time per page as N grows.